The ZIP archive reader refuses members that declare more than the 512 MiB any reader of the engine can use. For compressed members, though, it only checks the declared uncompressed size. A member's compressed data are also read into memory whole before they are inflated, so a compressed member that declares a huge compressed size but a modest uncompressed size still gets through. Such members should be refused the same way, with the same one-time message on stderr, so that no member can make the engine read more than any reader can use.

In CZIPFile::Open, the declared size checked against ZIP_MAX_MEMBER_SIZE depends on the method. Stored members use the larger of compressedSize and uncompressedSize. Every other method uses only uncompressedSize. The check exists because a member is read into memory whole. For a deflated member, that whole read covers the compressed data before inflation, so compressedSize is a size the engine commits to as well. Ignoring it leaves a path where the buffer is sized from an unchecked value. The simplest fix is to drop the method branch and always take the larger of the two sizes. I prefer this to a separate check on compressedSize, because the refusal path already handles ChangedSinceScan and prints the message once, and the text stays the same. The text reports whichever size is larger, which is the one that actually exceeds the limit.

For the test, I extend the existing refusal test in the ZIP file tests with a "packed" member: TextLike(1000) added normally, then its kCompressedSize patched to ZIP_MAX_MEMBER_SIZE + 1. Its uncompressed size stays at 1000, so only the new rule refuses it. Open("packed") must return nullptr. Stderr must then end with the refusal line for [PACKED], declaring 536870913 bytes.

One edge case affects the expected output. The declared compressed size now runs past the end of the archive, so loading the archive probably reports it as cut short inside [PACKED], at the offset HeaderOf returns. That message comes first, before the refusals printed later by Open. Members added before "packed" stay readable, so the existing assertions on "ok", "limit", "huge" and "big" keep holding. The test should pin down both messages in their exact order.